The format dialog's volume-type menu can only be used with the mouse. The arrow keys should move through the types and Return or Space should pick one. The menu should also stop offering "Journaled HFS+" on systems that cannot create it, such as Debian, which does not ship mkfs.hfsplus.

Today FormatTypeViewController lists its rows, reachable by index through row(int) for types 0 to 2, and reports a clicked row through selectSortType to its delegate. It keeps no notion of a keyboard highlight. It also offers every type whether or not the system can make it, and "Journaled HFS+" needs mkfs.hfsplus, which Debian lacks. I want a static whyNot(type) that returns the reason a type cannot be made, or an empty string when it can. The keyboard path and the row presentation can then both consult it.

For keys I'll keep the highlight as an int, m_highlighted, starting at -1, with moveHighlight(step, fromType) stepping over types that whyNot rejects. When nothing is highlighted yet, the move starts from fromType. highlightedType() exposes the result, so MakeSureFormatViewController's event filter on typeSelectBut can move the highlight with arrows and pick the highlighted type on Return. If the menu is closed or nothing is highlighted, the button just opens the menu. Edge cases: stepping past either end, and the case where every type but the current one is disabled. A test should drive the arrows and Return, check which type reaches the delegate, and confirm that HFS+ is never picked when whyNot rejects it.